Uploading firmware currently scrambles the caller's image buffer in place, so after one upload the buffer holds wire bytes instead of the image. This means one loaded image cannot be sent to several devices at once, nor sent again afterwards, and callers must hand over a mutable image. I want an upload to leave the body untouched, so that one read-only image can feed several concurrent uploads to different devices. An upload should also refuse a body too long for the length the protocol carries, without ever connecting to the device.

Today SendFirmware takes a raw pointer and a signed 32-bit length. SendBody applies the keystream directly to `body + offset` in chunks of at most maxSendBytes and sends from that same memory. The header even promises that the buffer holds the wire bytes afterwards. That side effect is what blocks sharing. Each device sends its own challenge, so each upload needs its own keystream output, and two threads writing the same buffer would corrupt each other. It also forces UploadLoadedFirmware to take a non-const LoadedFirmware.

One option is to copy the whole body per upload, but that doubles memory for every concurrent upload. The wire stream does not depend on chunking, so I give each upload its own block buffer, sized to min(max(maxSendBytes, 1), body.size()). Each chunk is scrambled from the const body into that block and sent from the block. This needs a keystream Apply that reads one span and writes another. I still need to check UploadKeystream for that form and add it if it is missing. I allocate the block with nothrow before Connect, so running out of memory returns DEV_BAD_FILE and leaves the device alone. An empty body allocates nothing and skips SendBody, as before.

The signature becomes a `std::span<const std::uint8_t>`. The length therefore comes from the span, and I cast it to int32 inside SendBody for progress reporting. That cast is only sound if a body longer than the signed 32-bit maximum is rejected first. The header documents DEV_BAD_FILE for that case, with no connection made, so the public entry point has to check it before Run. Callers change with it. UploadLoadedFirmware takes a const image, and the test helpers pass spans instead of pointer-length pairs. Since concurrent uploads may share one Clock, I document that it must be readable from each thread; SteadyClock qualifies.

The existing wire test should now assert that the caller's body equals the plain bytes after upload, not the wire bytes. A new test runs three uploads of one shared body on separate threads against devices with distinct challenges. The body should span several kUploadSendBytes blocks plus a short tail. The test checks that each upload returns DEV_OK and that each device receives exactly the wire expected for its own challenge.